When a deep scan stops before reading its whole source, whether it is cancelled, killed or fails, the results it saved list only the files found up to that point. Nothing tells the user that this result is partial. Any place that shows such a result should say plainly that it is incomplete and where the scan stopped. Reopening a finished scan also needs to stay distinct from resuming a stopped one, so users are not misled about how much of the source was covered.

Today the outcome of a deep scan has a single `resumed` flag that covers two cases: continuing a stopped scan and reopening a saved scan that had already read everything. Callers tell them apart by checking for `resumed_percent == 100`. The command line does exactly this to print its "--fresh scans it again" hint. The header also exposes `SavedDeepPointOf`, which works out finished/percent from the raw resume record, and its helper `RegionSectors` reads the image file size from disk. That approach rebuilds the engine's state from the outside, and it only answers "where did the saved scan stop". It cannot answer "is the result the engine holds right now partial". I plan to split the outcome flag by adding `finished_before`, and to replace `SavedDeepPointOf` with `PartialResultOf(source)`. The new function asks the engine itself through `PassComplete`, `SavedScanFinished`, `RegionSectors` and `SavedPosition`, so the answer always matches the engine's own state.

There are edge cases. A region with zero sectors has to give 0% and must not divide by zero. The position needs clamping to the region's length. A non-resuming engine should report position 0. `SourceSession` needs a `Partial()` accessor, and the CLI JSON should expose partial, the stopped sector and a finish command. Every caller of the old function probably needs checking. Tests should cover three cases: a cancelled deep scan reports partial with the right sector, a complete one does not, and reopening a finished scan sets `finished_before` and leaves `resumed` false.